The remote-meanings test builds its dictionary page by hand. It makes its own temporary data folder, a DictionarySource over the fixture store, the page, and the controls wrapper, then shows the page and waits for it to be exposed. Other page tests probably repeat the same setup. I want this test to use the shared page setup instead, so the scaffolding lives in one place and the test body only covers remote lookups.

Right now RemoteMeaningsTest keeps four members of its own: a QTemporaryDir, an optional DictionarySource, a unique_ptr to the DictionaryPage, and an optional DictionaryControls. In initTestCase it builds the source from the fixture store's entries, the temp path with a trailing slash, and the user cache folder. init makes the page, wraps it in the controls, shows it, and waits for exposure. cleanup tears these down in reverse order. That needs the FixtureStore, UserDataFolder, DictionarySource and DictionaryControls headers, and the using for DictionarySource.

I'll inherit from the DictionaryPageFixture helper alongside QObject. The test keeps using the names m_data and ui, so the fixture has to provide those members under the same names. initTestCase still checks m_data.isValid(), then calls readUserFiles(). init wraps showPage() in QVERIFY, so showPage needs to return whether the window got exposed. cleanup calls closePage() and then still removes the termora config folder under XDG_CONFIG_HOME, because the server list that "DICT Servers..." edits is test-specific state the fixture does not know about.

The search helper and the DictionaryControls using stay. The controls type probably now arrives through the fixture header. It is a private base, not an aggregate member, because the test only uses its protected pieces. I still need to confirm that its members are reachable from a derived class, and that the source it builds uses the same three arguments as before. The existing test cases are what verifies this: they should pass unchanged, with each test getting a fresh page and a clean config folder.